Calls from the simulated robot carry no picture or sound, so the controller's call window has nothing to show and nothing about video can be tested end to end. The "F" command also misbehaves: it asks to add video to a live call, but the controller adds video on its own, and the two requests cross so that neither is taken. The robot should send a camera picture that follows its pose, at a size and rate that can be set (640x480 at 30 by default). A fault should give a call with no picture, and "F" should only restart the picture of a call that already has one.

Right now `SimRobot` signs in, places and ends calls through `QXmppCallManager`, and notes through `streamCreated` whether a call got a video stream. `startVideo`, connected to the brain's signal of the same name, calls `m_call->addVideo()` when the call is active and has no video yet. Nothing ever produces a frame or a sample. The call's media streams exist, but nothing feeds them.

That `addVideo` path is also the cause of the "F" problem. The controller adds the video content itself, as a rule. If the robot adds it too, the two Jingle content requests cross and neither side accepts the other's. So I am not going to fix `startVideo`. I am replacing it with `restartCamera`, which only asks the current call's media for a key frame, and only when that media has video. The brain's signal gets renamed to match, and its comment changes to say the picture is restarted.

The media itself gets its own object, `CallMedia`, one per call. `SimRobot` keeps only a `QPointer` to it. I create it in `placeCall`, deleting any earlier one first. I delete it when the call finishes, but only if that call is still the current one, so a late `finished` from an old call does not kill the media of a newer call. `endCall` deletes it as well. `CallMedia` is parented to the robot, and `QPointer` clears itself on deletion, so a double delete or a stale pointer does no harm. The header needs the full `CallMedia` type for the `QPointer` and for `callMedia()`.

Frames come from a `SceneCamera` through a callback, so `CallMedia` never has to know about the brain. `cameraFrame` builds a pose from the brain: pan, tilt, mast, laser, whether the drive camera is chosen, and both wheels. It advances the scene by the time since the last frame, capped at 1000 ms so a stall does not make the scene jump. The first frame advances by 0, because the elapsed timer only starts then. It then renders with the capture time, so the controller can read when each frame was taken. `setVideo` stores the size and rate and builds a new camera for that size. It is meant to be called before a call. Media that is already running keeps the size it was given, which I think is fine for a test knob. One point still needs a look: `CallMedia`'s callbacks capture `this`, and `m_camera` is destroyed before the QObject children. I should check that `CallMedia` does not pull a frame while it is being torn down with the robot.

Other pieces change alongside. The brain gets a `NoVideo` fault, which `placeCall` passes on as "no video" to the media. It gets a `note` helper so the media can write "*" lines to the robot's log. It also gets a `driveCamera()` accessor, which the pose reads. `callHasVideo` and `m_callVideo` keep their current meaning. On the controller side, `XmppLink` needs to load the codecs up front and show a call view for each received call.

The test has to run where media works, which means a network interface other than loopback. So it only runs inside a private namespace and skips anywhere else. It should prove three things. The robot's picture reaches the call window with a readable capture time. The video status follows whether frames are arriving. A robot that vanishes leaves a stopped picture, not one that looks live. It would also be worth checking that the `NoVideo` fault gives a call with no picture, and that "F" on a call with video restarts it without sending a second content request.